The report font picked with the font button should change only the item cards on the Summary report. The Picture report's cards keep their own font whatever is picked, and the title, column captions and "Report Totals" heading stay fixed everywhere. Today only the Summary case is checked, so a Picture report whose cards followed the chosen font would go unnoticed. Both reports should be covered, and the totals heading checked on its own. A damaged stored font size, such as 0, should also fall back to the default of 9 instead of producing an unusable font.

The current reportFontChangesCardsOnly test builds a fresh inventory for each size, with a Chair owned by "Household" and a Quantity of 3. It picks Arial at 9 and then at 14 points and previews the Summary report. It measures five words from the PDF: "Household", "Owner:", "Summary", "Date" and "Totals". The first two must grow by more than 1.3 times, and the other three must stay within 0.05. That covers the Summary report only. The rule that the Picture report's card ignores the chosen font is never exercised, so a regression there would pass.

I want the same measurement to run over both reports, so I turn the test into a data-driven one with reportFontChangesCardsOnly_data. Each row carries the report id, a cardGrows flag and the word to look for in the title: "Summary" or "Picture". The Picture report needs a picture to show. So instead of a Quantity, the item now carries a small grey 40×30 image encoded with data::encodeStoredPicture in its Graphic field, which means including the dbimage header. The Summary report should still show the owner card with that item, so one fixture serves both rows.

"Totals" cannot stay in the shared word list. The Picture report probably has no totals heading, and firstWord would then not find it on that page. I move that check into its own test, reportTotalsHeadingKeepsItsFont. It previews the Summary report for a plain Chair at 9 and 14 points and requires the heading's height to change by less than 0.05. Dropping the heading from the list would lose coverage, and a per-row flag to skip it would make the loop harder to read.

In the shared test, the card's value and label get a single comparison: whether the 14-point height exceeds 1.3 times the 9-point one must equal cardGrows. That alone does not pin the Picture case tightly, since a card that grew only a little would still pass. So when the card must not grow, I also require the value's height to differ by less than 0.05, the same tolerance used for the title and column caption. The lambda now captures report and titleWord by reference, and the word list becomes QStrings so the fetched title fits in it.

Next to this, damaged settings need a fallback. ReadReportFontSettings passes labelsize straight to setPointSize. A stored size of 0 would then yield a font that cannot be drawn. I keep the value only when it lies between 1 and 1638 and otherwise use 9. A test in the window's test file writes labelsize 0 and a system-colour value for labelcolor. It expects a point size of 9 and a valid colour. How the colour is read still needs a look to make sure that expectation holds.